The link engine tracks whether the port is open, and its name, in its own fields, separately from the serial port. When a Write meets an unplugged adapter, the port closes itself and holds the removal for the next Read. Once the engine asks the port whether it is open, nobody reads a closed port, so that report would be lost. I want one source of truth for the open state, with removal still reported exactly once.

Today `CSerialPort::Write`, on a hang-up without POLLOUT or an errno that `MeansRemoved` accepts, calls `CloseAsRemovedLocked`. That closes the descriptor and sets `removal_pending_`, and `Read` on a closed port hands out that flag once. `CUart` can only see this because it keeps a separate `open_` that stays true until `ReadPort` sees `removed`. I want `CUart` to drop `open_` and `port_name_` and call `IsOpen()` everywhere: `Open`, `ReadPort`, the send loop, `Attempt`, `MonitorReader` and the upload line's `Write`. Then a Write that closes the port would leave the monitor never calling Read again, and the removal would never surface. So Write must only stop short and leave the descriptor open. The next Read's poll sees the hang-up, or gets 0 bytes or EIO, and closes and reports there. With that, `removal_pending_`, `CloseAsRemovedLocked` and the resets in `Open` and `Close` go away, and Read on a closed port just returns nothing.

While I am in Read, I restate the read branch: a 0-byte read or a removal errno closes and reports. Any other failure, EAGAIN included, falls through to the revents check instead of returning early. The header comment on removal and on what `io_mutex_` guards needs updating. For tests, I need `ASecondOpenIsRefusedWithoutTouchingTheFirst` to check `IsOpen()` rather than the name. I also need a test that an upload started with no port open ends with `kModeCommandFailed`, now that the upload line checks `IsOpen()`.